When zip_latest_version_files returns None, a C++ caller cannot tell whether packing failed or whether there was simply nothing to pack. Callers need to know the difference so they can report or act on a real failure. The Python-facing behaviour should stay unchanged.

Today zip_latest_version_files groups the described files by their version-free name and keeps the newest file in each group. It then writes the archive. If the write's error callback fires, it logs "打包壓縮檔失敗" and returns py::none(). On success it returns the path. Other early exits probably also return None, for example when there is nothing to pack. A C++ caller that sees None therefore can't separate a failed write from an empty input. Parsing the log isn't an option, and raising an exception would change the Python contract.

I'll add an optional out-parameter, bool* failed, defaulting to nullptr in the header. At the start of the function it is set to false, and it is set to true only on the !ok path. Existing callers stay unchanged. pybind11 can't expose a raw bool pointer, so the binding becomes a lambda that takes the three Python arguments and keeps output_dir's default. Tests should check that nothing-to-pack leaves failed false and that a write failure sets it true.